When a request to the shop's script fails and the run stops, clearing the PrestaShop cache afterwards could still try the remote side and log a second error. The stop should be the only failure counted, so the run's error tally stays accurate.

In this test, a failed request to the script is logged, and every later batch returns ResultadoRemoto::NoEjecutado without being sent. The test then calls BorraCachePrestashop on the same stopped web object. It already checks that the log holds exactly five lines. It does not check that the cache call adds no ERROR line of its own. An extra ERROR line would inflate the count that the closing summary and the outcome box report. Elsewhere, an unattended error box now also counts as a failure, which makes a stray error more likely to be counted.

I want the test to pin this down directly. It takes registro.LineasError() before BorraCachePrestashop and expects the same value after it. That states the intent in the test itself instead of relying only on the line count. If the cache clearing is not yet skipped on a stopped remote side, probably in BorraCachePrestashop or the web layer, that code still needs a look.